Holding a key down still leaks its repeats into the wrong window. When a button in a dialog asks a yes/no question and the user answers it by holding Enter, the question closes and the remaining Enter repeats press the dialog's default button again, so the question comes back or the action runs twice. A held key should act only in the window it was pressed in. After a box closes, its repeats should do nothing in the window behind it. Menus and drop-down lists should count as part of the window they belong to, so they keep working with held keys.

Today the filter keeps a set of keys per open dialog. It creates an empty set when a dialog is shown and drops it when the dialog is hidden. A non-repeat press adds the key to the set of the window it lands in. A repeat of a button key is swallowed only if its window is an open dialog whose set lacks that key. This guards the message box against the press that opened it. It does nothing once the box closes. In the dialog behind it, Enter is already in the set from the press that clicked OK, so the repeats of the Enter that answered the question pass straight through and press OK again.

The cause is that the bookkeeping is per window, not per key. What matters is where the latest press of a given key went, not whether that key ever went down in this window. So I'll flip the structure: one map from Qt key to the window its last non-repeat press reached. A repeat is let through only when it arrives in that same window. If a key has no recorded press, I'll keep the old rule: block it only when the target is a dialog. A key that went down before a dialog was shown then still repeats nothing in it. I'll store the window as a QPointer. If that window is destroyed, it compares unequal to any live window and the repeat is dropped.

Popups need care. A menu opened with the Menu key or Shift+F10, or a combo box's list, is its own top-level window. Comparing raw windows there would wrongly block repeats of a key pressed in the main window and carried into the menu, or the reverse. So I'll resolve the window by walking up while the window is a Qt::Popup with a parent, and treat a popup as its owner's window.

Hide handling goes away, since nothing per dialog needs tearing down. On Show of a dialog, I'll erase every entry that points at it, so a dialog shown again does not inherit keys from its last showing. I'm also dropping the IsKnoptoets restriction. Repeats of any key into a window the key was not pressed in are now ignored, not just button keys. That is a broader change, and it probably deserves a look at arrow and character repeats in ordinary forms. Those still repeat normally where they were pressed. The QSet include is no longer needed.

A test should hold Enter in a question raised by a dialog's default button. It should check that OK was clicked exactly once, the answer is "Ja", and the dialog is still the active modal widget afterwards. Menu-key and Shift+F10 tests with menus on a real X server should confirm that popups still take their access keys.